The C++ sources follow a narrow layout that no longer suits the team. References and pointers bind to the name, lines wrap at 80 columns, short `if` bodies sit on their own line, and access labels start at column zero. Long signatures and SQL constants get chopped into many fragments that are hard to read. We want the whole project, tests included, reformatted once to the style we now use, with 100 columns, so that later changes carry no layout noise. Nothing may change in behaviour, and every SQL text must stay byte for byte the same.

The current layout is consistent but dated. Every `std::string &path` and `std::FILE *f` binds to the name, guard clauses such as `if (f == nullptr) return ErrnoText(errno);` take two lines, and signatures like `AppendLines`, `StampMessage` and `ImportLine` are wrapped over two or three lines because of the 80-column limit. Trailing comments sit one space after the code, `} // namespace` included, and `public:`/`private:` start at column zero inside classes like `OdbcHandle`. The wrapping is the real cost. It makes small functions look longer than they are, and it splits SQL constants at arbitrary points.

I am switching to a Google-derived style with a 100-column limit. That means left-bound `&` and `*`, short `if` bodies kept on one line, two spaces before trailing comments, access labels indented by one, and one-line function bodies such as `Succeeded` collapsed where they fit. The change is purely mechanical. I run the formatter over the whole tree in one go and do not touch any logic. Doing it file by file as they are edited would leave the project mixed for a long time and would bury real edits under layout churn, so a single sweep is cleaner even though it touches nearly every line.

The part that needs checking is string literals. The formatter rewraps adjacent literal fragments in constants like `kJobSelect`, `kStatusMessages`, `kAttemptsUsedUp` and `kScheduleGone`, sometimes moving the break to a different word. For `kJobSelect` the break now falls between "ORDER " and "BY %s". For `kStatusMessages` it falls between "WHERE MSGSRC " and "= '%s'". Adjacent literals concatenate, so the resulting text must be identical. I verify each one, character by character, that no space is lost or doubled at a fragment boundary, because a missing space there would break the SQL at run time rather than at compile time.

Include order also moves. In the job-starts test, the `jobs/job_starts.h` include is no longer first. It is sorted into the quoted block, and `gtest/gtest.h` moves into alphabetical position. That is harmless only if each header compiles on its own. The old first-include position was probably what checked that `job_starts.h` is self-contained, so I want to confirm it still is, perhaps through its own source file. Comment text, such as the notes in `AppendLines` and `Claim`, must survive unchanged. Only the spacing before a trailing comment changes.

Beyond this file, the same run covers the ODBC session code, the job SQL constants and the tests. The formatter configuration itself changes with it. Any format check in the build probably has to be pointed at the new rules, so that the next contributor's run does not undo the sweep.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the whole build compiles warning-free and the existing suite, including the database-backed tests like `PassSqlTest`, passes unchanged. The SQL-building tests matter most, since they would catch a broken literal join. A second formatter run over the result should produce no further changes.